The volume summary printed for the contour-line object has two gaps. When a feature's rows carry a third value for a sidewalk's pavement, that value is counted as cut or fill, so the earthwork figures come out wrong. The summary also gives stored figures without checking them, so after the model changes it still presents old numbers as if they were current. A few other outputs need the same attention. The height printout shows the float's noise digits. Asking for a parameter an object lacks gives no hint about the right name. The plan-drawing command's help text undersells what it draws.

Today VolumeLines walks the "quantita" rows and sorts every numeric value of a row by sign: negative goes to cut, everything else to fill. That works for the two differences a feature normally has. A sidewalk row carries a third value, its pavement, and that value lands in fill or cut depending on its sign. I want the two differences to keep their sign rule and any value from index 2 on to collect as pavement. The summary then reports pavement separately, marks it as laid material rather than earth, and adds it to the totals line only when it is nonzero.

The second problem is staleness. The object stores results from whenever the calculation last ran, and the summary cites them with "measured on the bodies built from their parameters". Nothing checks that claim against the current model. The repository now has MeasureFeaturesAgain (from VolumesAgain.hpp), which recomputes per-feature figures from the terrain's links. I can compare those figures with the stored rows: same count, same order, same names, cut close, and fill close to the stored fill plus pavement. The check adds pavement to fill because the fresh measurement probably counts a sidewalk's pavement inside its fill. For the comparison I use a small relative-plus-absolute tolerance rather than exact equality, since recomputation in floating point will not match bit for bit. If re-measuring is not possible at all, WhyOlder returns an empty reason. The totals section already explains why ChangesOf failed, and I don't want to call figures stale just because I cannot verify them.

To compare against the whole set at once, the loop has to change shape. It cannot print each feature as it goes. It first collects rows into a small struct holding name, shown name, cut, fill, pavement and objects, then decides staleness, then prints. When the figures are older, each feature line says "measured on the model as it was before" instead of naming bodies. A line after the totals gives the first mismatch. The "no body for" note stays, because it is still true of the current objects. I also hoist the ChangesOf call above the printing so its result can be reused. The zero-row skip must now also require zero pavement. RecordGuids has no remaining caller here, so it goes.

The height printout currently passes z straight to LogNumber. I round to the millimetre, which is the meaningful precision on a site, so tests and users stop seeing digits that are float noise. For a missing parameter, users often know the field name as it appears in a source dataset, such as a shapefile's NAME field kept in T_1. The parameter's description (uDescname) carries that word. So ParamHint first looks for a parameter whose description matches case-insensitively and names it. Failing that, it falls back to NearestNames over the parameter names. It needs the stored element's memo params, and it returns nothing if they are absent. The name field may not be null-terminated, so I bound it with strnlen.

The SVG command's help should match what the plan picture now draws: cut and fill shading, break lines, the terrain's outline, and each object kind in its own style.

Tests should pin down the following. A three-value sidewalk row yields separate pavement, and cut and fill exclude it. Stored rows that disagree with a fresh measurement produce the "older than the model" line. Matching rows keep the body attribution. A height prints rounded to three decimals. A missing parameter whose description matches reports the real name.